The portal shell has no way to list the commands a script or standard input accepts. A user writing a script has to read the source to learn them. `portal help` should print the usage text together with every script command, so the program can explain itself.

Today ShellMode has Run, Demo and Pictures, and the parser answers an empty command line with "missing command (run, demo or pictures)" and rejects any other word with an error. The header comment documents each subcommand, and usage() lists the same three. So there is no entry point that shows the script vocabulary. I'm adding a Help member to ShellMode. parse() maps "help" to it with an empty allowed set, which probably makes any flag after it an error. main() prints usage() followed by CommandTable::help() and returns 0 before any app setup. I'm reusing the existing command table rather than hand-writing a list, so the help text can't drift from what the shell actually dispatches.

Several other places need the same change: the usage string, the missing-command message, and the comment here. A test should check three things. "help" parses to ShellMode::Help. "help --home x" is rejected, assuming the allowed check works the way it does for other modes. The printed text contains both usage and the command list, and the exit code is 0.